Two benchmark programs each carry an identical private copy of the routine that escapes XML-reserved characters (<, >, &) in generated label and declaration text. Keep one shared definition, so a fix or extension to the escaping reaches every benchmark instead of drifting between copies.

Each of the two benchmark sources defines its own `escaped` inside an anonymous namespace. Each copy walks the string and replaces '<' with "&lt;", '>' with "&gt;" and '&' with "&amp;", leaving every other character as is. The copies match character for character. The only difference is that one has a comment and the other does not. Any change, such as also escaping quotes, would have to be made twice, and the copies could quietly diverge.

I'll move the function into a small shared header, `xml_text.h`, under a `bench` namespace. In each file I'll replace the local body with `using bench::escaped;`, so the callers that build documents stay untouched. The shared definition has to be `inline`, or live in one compiled unit, so there is no multiple-definition error if the benchmarks ever link together. The build probably needs the header directory on its include path, and that still needs a look. Its behaviour must not change. A quick check should pin each of the three replacements, confirm that other characters pass through, and confirm that an empty string stays empty.